When the update check can't reach the vendor's site, finds no date marker on the version page, or can't read the release date, the user is told there is no update. That is misleading. A failed check should be reported as a failure, not as "the newest version is installed".

Today CheckPublishedVersion folds every failure into "no update". A fetch exception gets kFailed and the note "update check failed: ...; no update". A page without the <!--date...Main --> marker becomes kNoMarker with "no update". An unconvertible date becomes kNotADate, also "no update". The caller then has nothing simple to tell apart a check that ran and found nothing newer (kNotLater) from one that learned nothing. I'll declare VersionCheckFailed(VersionVerdict) in the header, true for kFailed, kNoMarker and kNotADate. Callers ask that one function, so none of them has to repeat the list of failing verdicts. I'm keeping the verdict enum as it is rather than merging those three into kFailed, because VerdictLine still needs them apart to give a useful message.

The notes change with it. kNoMarker with status 0 means no page came back at all, so it says that; the other kNoMarker and kNotADate lines end in "the check failed" instead of "no update", and the fetch-error line drops its "; no update". The catch (...) path sets kFailed without error text, and the predicate still covers it. Whatever shows the result to the user probably needs a look so it reports failure for these verdicts. Tests should pin the predicate for every verdict, with kNotLater false, and the status-0 kNoMarker line.